The constants in the folder dialog frame code are named with a leading "k" (kFormGrey, kTopHeight, kClientSize and similar). Other places in the project spell named constants with no prefix, so the style is mixed. A reader has to keep two conventions in mind, and new code has no single pattern to follow. I want every constant in this file to use the prefix-free style, matching the rest of the code base. The dialog must look and lay out exactly as it does now: same colours, same panel heights, same strip widths, same client size.

At present this file keeps its layout and colour constants in an anonymous namespace. These are kFormGrey (195, 195, 195), kTopHeight 33, kGapHeight 10, kBottomHeight 41, kStripWidth 5 and kClientSize 342 by 365. BuildFolderDialogFrame uses kFormGrey for the window palette and for most of the panel gradients. It then resizes the dialog to kClientSize and hands that same size to DockFolderDialogFrame. DockFolderDialogFrame stacks pn1, pn2 and pn4 from the height constants. It sets the strips pn5 and pn3 at kStripWidth on either side and fills the middle with the tree.

There is nothing wrong with how this works. The trouble is only the naming. The "k" prefix doesn't match how the other code in the project names its constants. The same cleanup is going on elsewhere: in the registry test the key constant loses its prefix, and in the preview test DocumentColour becomes DocumentColor. Leaving this file as it is would keep one of the last holdouts of the old style.

I'm going to rename each constant in place, dropping only the prefix: FormGrey, TopHeight, GapHeight, BottomHeight, StripWidth, ClientSize. Every use gets updated to match. I'm keeping FormGrey with its current spelling and not changing the word. The request is about the prefix, and the local QPalette variable "colours" nearby is a separate naming question I'm not taking on here. I could also move the values into a struct or a class-level table. That would be a design change with no clear benefit, and it would make the behaviour harder to check. A pure rename keeps every value and every expression the same, including the std::max clamps on the middle height and on the right strip position.

The main risk with dropping a prefix is a name collision. The prefix was partly guarding against that. Names like TopHeight, StripWidth and especially ClientSize are generic. A macro, a free function or a type with one of those names in an included Qt or project header would clash, or would quietly shadow these constants. Since the constants sit in an anonymous namespace, any clash stays inside this translation unit, but I still need to check the includes. The parameter in DockFolderDialogFrame is called "client", so it doesn't conflict with ClientSize. I also need to look for any other file that declares the same names at namespace scope in a way that could reach this one, for example through a shared header.

Nothing outside this file should need to change for it to build. The constants are internal and don't appear in any header. It's still worth searching the project for any leftover "k" names in this area, so the convention ends up consistent rather than half applied. Comments that mention the old names should be updated too. The comment about the 350 by 399 window doesn't name a constant, so it stays as it is.

For testing, nothing new needs pinning down, because the change shouldn't alter behaviour. The real check is that the project compiles cleanly and the existing dialog tests still pass. Those tests should cover the client size after BuildFolderDialogFrame, the geometry of pn1, pn2, pn4, the side strips and the tree after docking, and the form grey in the palette. If no test currently checks the docked geometry at the default size and at a smaller size where the clamps apply, adding one would be a cheap way to guard future edits to these constants.